The string class source, like the rest of the plug-in support code, is formatted inconsistently. Trivial one-statement functions such as the accessors, comparison operators and simple forwarding overloads spread over four lines. Guarded statements are crammed onto the same line as their `if`. That makes the files tiresome to read, and every edit risks a noisy formatting argument in review. I want the whole codebase in one uniform layout: short function bodies on a single line, conditional bodies on their own line. It must be a purely cosmetic pass with no change in behaviour.

The string class wraps a `std::string` member `mString` and implements the `AAX_IString` interface. Most of its members are tiny. `Length` and `MaxLength` return a size or `kMaxStringLength`. `Get` returns `mString.c_str()`. `Set` assigns through the `OrEmpty` helper. The `AAX_CString` overloads of `Append` and `Insert` forward to their `const char*` counterparts, and the comparison operators delegate to `CompareTexts`. Each of these takes a full brace block across four lines. The opposite happens with guards: `if (out) out->Set(...)`, `if (&other != this) mString = ...` and the `if (out) *out = ...` pairs in `ToDouble` and `ToInteger` put the condition and its statement on one line. So the file is verbose where nothing happens and dense where control flow branches.

There is no bug behind this. The need is consistency. The same two habits appear in the effect-parameter code, the display delegates and the parameter template. A guard on the same line as its condition is easy to misread when scanning for early returns. Bloated trivial functions push the interesting code off screen. I want one rule applied everywhere, so that later changes carry only real edits.

I could hand-edit just the worst spots, but that leaves the next contributor with the same mixed style. Instead I apply the layout uniformly across the files together. Single-statement function bodies collapse onto one line wherever they fit. Every `if` and `else` body goes on its own indented line, even when short. Constructor initializer lists get a consistent continuation indent and go one per line once they no longer fit. Empty constructor bodies become `{}`. Long conditional initializers wrap after the `=`. Doing this mechanically with the project's formatter rather than by eye keeps it reproducible.

The one thing that must not happen is a semantic change, so I watch a few spots. The comment inside `operator=` for `AAX_IString` has to stay above its guard. The trailing comments in the display delegate, "toward zero, saturating" and "keeps the first value", must stay with their statements once those move onto separate lines. The `if constexpr` / `else` pair has to keep its pairing after splitting. The early-brace blocks in `ToDouble` and `ToInteger` that zero `*out` before returning false keep that order. The one-line `Insert` overload is fairly long, so it should be checked against the line limit the formatter enforces.

Nothing outside formatting has to change. No declarations, signatures or includes move. `OrEmpty`, `IntText` and `CompareTexts` keep their definitions and linkage. Other sources in the project that were not part of this pass probably still need a look so the style is uniform everywhere, not just in the touched files.

For verification, the existing behaviour tests for the string class should pass unchanged. That covers self-assignment through both `operator=` overloads, `SubString` and the parse functions with a null `out`, parse failure zeroing the output, and the ordering operators. Since the code is the same token stream, the compiled result should differ only where `__LINE__` expands to a shifted line number, as in the assertion reports in the effect-parameter code and the parameter template. The useful thing to pin down going forward is a formatting check in the build or review flow that reports no differences on these files, so the layout cannot drift back.